When a transaction modifies more records than the data file's record cache can hold, every cache miss gets slower. Eviction keeps rescanning the long run of modified buffers at the old end of the LRU list. Misses should stay cheap, and the choice of which buffer to evict must not change.

Today FindVictim walks from mruTail_ toward newer buffers. It returns the first one that is neither Modified nor pinned. Inside a large transaction the oldest part of the list fills up with modified buffers that cannot be evicted, so each MakeRoom re-walks the same prefix. The cost grows with the size of the transaction. I'll keep a hint, victimHint_, that marks where the last search stopped, and start the next search there. FindVictim then writes state, so it can no longer be const.

The hint can only be a shortcut, never the source of the answer. An older buffer can become free after a release or a write. So if the walk from the hint finds nothing, I search again from the tail up to the hint, and only then return null. A null result also clears the hint. Unlink has to move the hint to Newer when it removes the hinted record, so the hint never dangles. FlushRecords clears the hint, since it can turn modified buffers clean anywhere in the list. DropRecordCache clears it along with the head and tail. A test should fill the cache with a transaction larger than its capacity and check that the evicted buffers match a plain tail scan. It should also release a pin on an old buffer behind the hint and check that this buffer is still found.